"Border..." in the Format menu and in the document's right-click popup is always greyed out, even for an editable rich-text document. Users cannot put borders around paragraphs. The item should work like Font, Paragraph, Tab stops and Bullets: available whenever those are, and opening a window that applies paragraph borders.

At present ComputeCommandStates turns on the format items Font, Paragraph, Tabstops, Bullets and Page (the 1 and 2 variants) when the document is editable and is RTF. It deliberately forces Border1 and Border2 off, because the editor could not draw paragraph borders. That support is now arriving. The change includes a border dialog wired to Border1 and Border2, border-aware margin handling in the paragraph dialog, and printing through PrintDocument. So I can drop the special case. I'll put Border1 and Border2 in the same list as the other format items, gated on editable && c.rtfDocument. A read-only document or a plain-text one leaves them disabled. I'm not giving Border its own condition, because it has the same requirements as its neighbours.

The tests need updating to match. The popup test now expects Border2 to be enabled. The format-items loop in the bullets test now includes Border1 and Border2 in the set that must be enabled, and the separate checks that they are disabled go away. The language test also opens the Border1 window, so its texts must be whole and translated in both languages.